When a float uniform that a specialized fragment shader branches on changes from draw to draw, as in an animation or a slider, draws stall. Background warm-up compiles the other variants in plain list order rather than the order the draws will reach them. A draw whose best variant is still queued or compiling waits for it, even when a variant for the same scalar conditions that evaluates the computed conditions at run time is already built. Draws should use a ready variant instead of waiting, and warm-up should compile first the variants that upcoming values will need.

Today `Select` does everything in one pass. It evaluates each scalar condition into a bit key and falls back to the general program if any condition cannot be decided. Otherwise it picks, among `variants_` whose scalar bits match, the one with the most fixed bits whose computed conditions hold, and then calls `Prepare`. `Prepare` queues every other variant on the shared workers, starting just after the current one in `variants_` and wrapping around. The draw then locks the chosen variant: if it is still queued it compiles it itself, and if a worker is compiling it, it waits. With many variants, the order of `variants_` has nothing to do with which variant the next frame needs, so a moving uniform keeps hitting cold variants.

The first part of the fix is to stop waiting when there is a usable alternative. For a variant that fixes computed conditions, the variant with the same scalar bits and a mask of only the scalar conditions gives the same result, because it computes those conditions in the shader. When the best variant is `Queued` or `Compiling` and that fallback is `Ready`, the draw should return the fallback's program. To get there I split the lookup out of `Select` into a const `Find` that returns the key, whether it was decided, and the best variant. I add `FallbackOf` to locate the scalar-only sibling. I check the two variants' states under their own mutexes one after the other, never holding both, so no lock order is introduced. A state change between the two checks only costs a wait or a slightly slower program.

The second part is the warm-up order. `Find` is const and takes the reader as a parameter, so I can ask it "which variant would a draw take if this scalar were v" without side effects. For each scalar that a float comparison reads (opcode at or above `OpFOrdEqual`, 180), I take the span of its finite constants, widen it by span+1 on each side so a single constant still gives a real range, and step through it in 4096 steps, holding the other scalars at their current values. Each variant met goes into the order, followed by its fallback. After that come the current variant and every scalar-only variant, and the list is rotated so the current one comes first, which `Prepare` then skips. Without computed conditions, the order is simply `variants_` rotated to the current one, which matches the old behaviour. I could have kept the index-based round robin and relied only on the fallback. But then a fresh fallback would itself be cold, and the sweep predicts the next variants cheaply on the draw thread only when bindings change.

Some cases need care. Non-finite constants are skipped. Sweeps that land on undecided keys or on no matching variant add nothing. `Prepare` now needs the `read` and `size` callbacks, so its signature changes and the call in `Select` passes them. The early return when there are fewer than two variants stays. When computed conditions exist, a variant that no single-scalar sweep reaches and that is neither current nor scalar-only is no longer queued. That is probably acceptable, since the draw would compile it or use its fallback, but I want to keep it in mind.

A test should cover several things. A variant fixing computed conditions, while queued or compiling with a ready fallback, makes `Select` return the fallback program. With a ready best variant, `Select` returns that variant's own program. Without computed conditions, the warm-up order is the plain rotation. With a float threshold scalar, the order follows increasing values from the current variant, with each fallback right after its variant.